When both copies of a block pass the checksum but hold different bytes, the rescue keeps whichever copy came first and ignores what the bit readings say. The checksum only counts 1 bits, so two bit errors that cancel each other, such as 0x20 read as 0x10, slip through, and the wrong copy can win. The choice between such copies should follow the weight of all readings. When the readings cannot tell the copies apart, the file should be reported as damaged at the differing bytes, not as intact or repaired.

Today `Waehle` takes `sauber.front()` as soon as there is any copy that read whole with a good checksum. It then marks the block good and clean, with nothing flipped and nothing unsure. That is fine when the whole copies agree. The checksum is a count of 1 bits, though, so one copy can carry two errors that hide each other and still pass. When both copies pass and differ, the order of `sauber` decides, and that order has nothing to do with the signal. A wrong copy that happens to come first wins silently.

I want the evidence to decide. For each byte where the whole copies differ, each copy collects support from every bit: plus the combined weight where it reads a 1, minus it where it reads a 0. The copy with the most support wins and the others are recorded in `ueberstimmt`. If the best ties with a copy that differs from it, nothing is sure at those bytes. In that case the block is not good, and `unsicher` is set at every byte where an outvoted copy differs, which should come out as a damaged file with an unsure range there. Bytes where all copies agree are skipped, so only the disputed places count.

The code offers another route. The combined bit weights, run through the checksum search, may already land on one copy. In the test's numbers they do: the bits read 0x30, and flipping the weaker bit 3 gives 0x20. That is a side effect of which bit is weaker, not a choice between the copies. It also gives no clean way to say the copies are equally supported. Counting copies does not help either, because with two copies there is no majority. Summing the weights over the differing bits asks the question directly.

There are edge cases. With fewer than two copies, or all copies equal, the choice is simply the first copy, as before. Copies of a different length must not be indexed past their end. Bit positions beyond the weight vector are left out. A tie against an identical copy is not a tie. The weights count high bit first, matching how bytes are built from bits.

Elsewhere, the polarity merge in `TBandRetter::Ende` only combines two readings when both left the file damaged. It also needs to combine them when both read the file whole but differently, carrying both sides' whole copies into the merged record so that `Entscheide` weighs them together. Downstream, a pass's own version that the rescue outvoted should probably be set right or dropped rather than reported as a second file. That still needs a look where the rescued files are added.

The test builds a body where byte 5 is 0x20 in one copy and 0x10 in the other, both with good checksums. It puts the wrong copy first in `sauberRumpf`, so the old first-copy choice would fail. In the first case, bit 2 weighs 64 - 25 = 39 and bit 3 weighs 47 - 20 = 27, so copy 1 leads by 24. The test expects Repariert, the right body, and `ueberstimmt` holding only the wrong copy. In the second case the readings are equal and opposite, so the sums cancel. The test expects Beschaedigt with `unsichereBereiche` of {5, 6}. The test calls `TBandRetter::Entscheide`, so it needs the BandRetter header.